Pixel buffers for linear images are first reserved through a huge-page helper and then resized. The image code should allocate these buffers the ordinary way so it no longer depends on that helper, while producing the same pixel data as before.

Right now the LinearImage constructor that takes an RGBAImage calls HugePages::reserve on pixels for 3 * count floats and then resizes the same vector. The halve helper in Resampler does the same: it reserves its output vector through HugePages::reserve and then resizes it. Both files include the HugePages header only for these calls. The reserve step is an allocation hint. The resize that follows already sets the final size, so dropping the hint should not change any pixel values. I'm removing the calls outright rather than wrapping them in a switch, because I want these two files not to depend on that helper at all.

Both the include and the call have to go from each file. In halve, the declare, reserve and resize steps collapse into a single sized constructor, which still value-initialises the floats to zero. I still need to look through the project for any other users of HugePages before deciding whether the helper itself can be deleted. A test should check that converting an RGBA image and halving odd-sized and 1-pixel images give the same dimensions and values as before.